In the adjustment document view, the results table and the diagrams below it share a vertical split that divides space in a fixed 2:3 ratio, however many rows the table actually has. With only a few result rows, the table wastes space on blank area while the diagrams are squeezed, and when the window is resized the table grows and shrinks along with them. The table should take the height its rows need, never more than half the view, and the diagrams should get the rest and absorb any resizing.

Right now the constructor builds a local vertical QSplitter holding tabelle_ and bild_, with stretch factors 2 and 3 and non-collapsible children. That gives a proportional split unrelated to the content. The table is usually small, so the ratio shows empty table space and shrinks the plots. On resize, both panes scale by the same factors. Because the splitter is a local variable, zeigen() cannot adjust it after filling the table.

I will make the splitter a member, teiler_, declared in the header with a forward declaration of QSplitter. I am setting the table's stretch factor to 0 and the diagrams' to 1, so resizing goes only to bild_. I am also giving the splitter initial sizes of 120 and 400 so the first layout is sensible before any data arrives. In zeigen(), after resizeColumnsToContents and resizeRowsToContents, I compute the needed height: the horizontal header height, twice frameWidth, and the sum of rowHeight over all rows. Then I set the sizes to the minimum of that height and half the splitter's current height, with the remainder for the diagrams. The half cap keeps the plots usable with many rows; the table scrolls in that case. I use std::min, hence the algorithm include.

Edge cases: with zero rows the table shrinks to header plus frame. If zeigen() runs before the widget is laid out, teiler_->height() may be small or zero, so the computed sizes can be off until the next call. That probably needs a look, but the initial setSizes covers the first appearance. A horizontal scrollbar is not counted, so a wide table might need a little scrolling. A test should check that a few rows give a table pane matching header plus rows, that many rows cap the pane at half, and that resizing leaves the table pane unchanged.